Today the language server cannot take notes from a MIDI keyboard. Someone editing a score in the editor would like to play notes on a connected keyboard, hear them on the same output that playback uses, and have them entered into the document. Notes pressed together should be entered together as one entry, not one at a time. The stdio server loop waits only on incoming LSP payloads, so nothing from a keyboard ever reaches the server. Keyboard entry should live inside the running server, so that composing by playing is possible without leaving the editor.

The stdio loop now builds a LivePlayback and a Server and detaches a reader thread that fills an Inbox with payloads. The loop waits on the inbox's condition variable in 100 ms steps so it can check for an interrupt. It then pops one payload and hands it to server.handle, and it breaks out once the reader has ended and nothing is left. The server only ever hears from stdin. The Server is gaining a keyboard-entry part, constructed with a Keyboard pointer, that exposes key(), due() and tick(). The loop has to feed those. Without a keyboard, zirvon.entry is refused.

The keyboard's messages arrive on the MIDI service's own thread. I don't want a second lock or a second wakeup path, so I'll put them in the same Inbox beside the payloads, as a deque of three-byte arrays. One condition variable then wakes the loop for either kind of input. A small InboxKeyboard implements Keyboard by wrapping midi::MidiInput. Its callback copies up to three bytes (shorter messages are zero-padded), pushes them under the inbox mutex and notifies. The callback captures the shared_ptr to the inbox, so it does not depend on the loop's stack frame. The keyboard has to be constructed before the Server so the Server can hold a pointer to it. That order also means it is destroyed after the server. The comment in the code only says it is closed before the player, so that no key sounds into a closed output. I still need to check that the player or the entry part actually relies on that order.

The harder part is timing. Keys pressed together are entered once their window has passed, and the entry part reports that deadline through due(). The wait can no longer be a flat 100 ms. I'll shorten it to the time left until due, or to zero if the deadline is already past, and keep 100 ms as the upper bound so interrupts are still noticed. If the wait times out and something is due, I release the lock before calling server.tick, because tick may send an applyEdit and touch the output. I retake the lock afterwards. Timestamps come from a steady-clock millisecond helper, so wall-clock jumps don't matter.

When the loop wakes, it swaps out all pending keys at once and takes at most one payload. It now breaks only when there is no payload and no key and the wait returned, which now only happens when ended is set. The keys are processed before the payload, and after both I call tick if the deadline has already passed. A steady stream of messages then cannot keep postponing a due entry, since a wait that returns on its predicate never reaches the tick inside the wait loop.

Elsewhere, Playback gains open_output and send so keys sound beside playback. LiveSession queues those sends and flushes them on its tick. The fuzzer's Checker also acts as the Keyboard and allows workspace/applyEdit as a server request.

Tests should check several things. Keys sent within the window become one entry, and only after the window expires, even if no other message arrives. A key arriving while the inbox is otherwise idle wakes the loop without waiting the full 100 ms. The loop still exits when input ends with no keys pending. A JACK-backed test keyboard port can send real messages to the running server for this.